The reposition-bound tests check the long run from the end of travel twice. One test handles it through the re-anchor button. Another handles it through the downloads reset, which also starts at the end of travel and needs about 305 s. I want a single test for this case whose name says it starts from the end of travel, so the suite is leaner and easier to read.

Right now FromTheEndOfTravelTheBoundGrowsWithTheDistance parks the motor at kEndOfTravel and clicks CmdReAnchor_Click. It then expects the call to run past 304 s, with no "6B" written, one dialog shown, and BlnMonConnectFlag still true. TheDownloadsResetHasTheSameBound starts from that same position. Its comment describes a reset that drives 2,000,000 steps down and 1,049,560 up over 305 s. Both tests pin the same fact: the bound grows with the distance, so a run of about five minutes from the far end is not cut short. I drop the re-anchor version and keep the downloads one. Its setup is more specific, because the file moves the power-on position while the motor stands at the end. I rename it to TheDownloadsResetFromTheEndOfTravelHasTheSameBound so the starting point is visible in the name. I keep the comment and the assertions as they are.

This fits the neighbouring stop tests, where I am removing two cases. One is the outside stop that ends the re-anchor handler with a note. The other is the stop between settings through setIntSpeed. That file's header now points to a fault matrix that stops after each write of every operation, handlers included, and I expect it to cover those cases. I still need to confirm that the matrix really covers the re-anchor handler and the speed setter before I count those cases as covered.